When the command-line player is given several files, each one is opened, played to its end, stopped and closed before the next is opened. That leaves an audible gap between tracks, which spoils albums meant to run straight on, such as live records and mixes. Consecutive files should follow each other without a break on the same output. The "[n/total] name" line should still appear when each file actually starts to sound. Seeking, pausing, volume, going to the previous or next track, and quitting should keep working and should act on the file being heard.

Today play_files walks the list itself. It opens files[i], prints the "[i+1/total]" line when there is more than one file, calls start_playback and then hands control to play_open_file. That function reads stream_figures once into a const and loops on keys and the progress line until status() reports "STOP". Afterwards play_files calls stopmp3 and closemp3 and opens the next file. The gap comes from that stop, close, open and restart cycle. The engine now offers zarnel_queue_next, zarnel_queue_switches and zarnel_queue_waiting, which let the decode thread run from one file's last frame straight into the next on the same device.

I'll keep play_files as the owner of the list. play_open_file will take the files and a reference to the index, and it will queue the following file while the current one plays. Only one file can wait at a time, because a second call replaces the first. So I queue the next file only when zarnel_queue_waiting reads 0, and I check again on every pass of the loop. That keeps short tracks joined, since the decoder runs seconds ahead of the sound. I track `queued` apart from `index`: `queued` is what has been handed to the engine, `index` is what is being heard. When the switch counter moves past my last reading, I step `index` once per switch, print the announcement and refresh `figures`. That is why figures can no longer be const. To avoid duplicating the announcement, I'll move it into a helper that both places call.

If zarnel_queue_next refuses a file, I stop queueing for the rest of this playback. The current track then ends with STOP, and play_files reaches the refused file through its normal open path, which reports the error as it does today. When status() reads STOP I still check for a switch before returning, so that a switch heard just before the end is counted and `index` points at the last file heard. The outer loop's step from `i` then behaves as before for next, previous and quit. If the user quits or stops, stopmp3 empties the engine's queue, so nothing already queued plays.

Tests should pin down a few cases: three short files give one continuous stream, with each announcement printed once and in order. A 'previous' key after a switch lands relative to the file being heard. A file that is passed over at the switch, for example one at a different sample rate, still plays after a normal reopen. It is probably also worth checking that the progress line's length and position follow the new file after the switch.